The side-chain filter's two-channel path for stretches of 16 to 4 × 128 samples splits each stretch into four pieces per channel and runs them together. On longer stretches, the filter's chain of dependent steps still limits throughput. I want longer stretches, at least 128 samples, to run faster on both the 128-bit and 256-bit paths. The results must stay as close to the one-by-one filter as they are now, leave the same state, and still mark non-finite values. Wide and narrow registers must still agree bit for bit. Add benchmarks for short and long stretches.

Today, `process` for both channels sends any n from 16 through 4 * quarterLength to `processInQuarters` or `processInQuartersWide`. Each channel's register holds four quarters side by side. The first quarter starts from the filter's state and the others start from silence. `joinQuarters` then joins each quarter's last state in turn, and `finishQuarters` adds S1·fromS1 + S2·fromS2 to the next quarter. That cuts the dependent chain to a quarter of its length. But one register per channel is still a single chain waiting on its own latency, so the pipeline has room for a second independent chain.

I will generalise the quarters into segments and template the two routines on `Groups`, the number of registers per channel. Groups = 1 gives four segments and Groups = 2 gives eight, so the two chains run side by side. `SegmentStates` widens to eight lanes per channel, and `joinSegments` and `finishSegments` take the segment count. Templating is better than writing a separate eight-way copy, because the join arithmetic stays shared and the wide path can follow the narrow one lane for lane. The wide template's declaration needs the avx target attribute. Eight segments only pay off when each is at least sixteen samples long; shorter segments gain less from the second chain than the extra joins cost. So I take eight segments from n ≥ 128 and keep four from 16 upwards. The response tables keep `segmentLength` + 4 = 132 entries. That is enough, because eight segments over at most 512 samples are never longer than four would be. I will also switch the non-finite mark from an add to an or of the product's bits. The or has shorter latency and still leaves ±0 or a NaN.

The tests should check lengths on both sides of the 128 threshold, odd and even, and a stretch containing a non-finite value. Results must stay near the double-precision filter and end in the same state as the one-by-one path. Wide and narrow must match bit for bit. Comments that say "quarters" need renaming, and the benchmark gets 64- and 256-sample stretches, narrow and wide.